The screenshot resolution parser repeats checks that the number conversion already makes, so the real rules for a side are hard to read. Trim it so inputs such as "640x480", "-5x10", "+5x10", " 5x10" and "640" are still accepted or refused exactly as today.

Today `parseSide` refuses any text whose first character is not a digit before calling `std::from_chars`. It then requires the conversion to succeed, to use the whole text, and to give a value of at least 1 under the upper bound. That first guard adds nothing. `from_chars` for int already fails on empty text, on leading whitespace and on a '+'. The only sign it accepts is '-', and any negative value, or "-0", fails the `value < 1` check. In the same way, `parseResolution` returns early when no 'x' or 'X' is found. Without that early return, `substr(0, npos)` is just the whole text, so I only need to make the height empty in that case and let the shared `!width || !height` test refuse it.

I am keeping the bounds and the end-of-text check, and I am making the comment on `parseSide` state the sign and space rules that now come from `from_chars`. Tests should pin these cases: "640x480" and "640X480" accepted; "", "640", "640x", "x480", "+5x10", " 5x10", "-5x10", "-0x10" and "0x10" refused; and a side above `kMaxResolutionSide` refused.